The xboard analysis test checks the reply to "ping 9" with two separate expectations: no new "Start analyzing" line, and the pong actually arrived. These are really one claim. A missing pong should show up as a single failure, not as two loosely related checks.

In AnalysisMovesStatusAndExit, after the stat01 line I send "ping 9" and read until the "pong 9" prefix. One EXPECT_EQ then counts "Start analyzing" in those lines, and a separate EXPECT_TRUE checks engine.Found(). The count only means something if the read ended at the pong. If it timed out, a count of zero proves nothing, yet it still passes next to the failing Found() check. That makes the report read as half a success.

I fold both into one EXPECT_TRUE: the count is zero and engine.Found() holds. The step then passes only when the pong came back with no analysis restarted before it. The same folding of paired checks into one claim appears in only one of the other test files changing alongside this one. The later steps, sending "e2e4" and waiting for the next "Start analyzing", stay as they are. The test should keep pinning down that analysis answers ping at once without restarting.